Diagnostics are written to stderr in several different ways across the library. Some call sites add their own newline and some rely on a per-file helper. The deprecation notice in itrexhdr2_ should go through the library's single shared reporting path, so that all messages are formatted and routed the same way.

Right now itrexhdr2_ checks both streams and then prints its "switch to itrexhdr3" notice with a direct fprintf to stderr, ending in its own newline. After that it forwards to IMTrExHdr4 with type 5 and zero for the trailing arguments. Elsewhere the library is moving to one shared vReport, which formats to stderr and then appends a newline. The extended-header code drops its private report helper in favour of it, and the status and section code replace raw fprintf calls. Leaving this one call as a raw fprintf would make it the odd one out.

To switch over, I include im_internal.h, which probably declares vReport; that still needs a check. I also drop the trailing "\n" from the message, because vReport already adds one and keeping it would print a blank line. The text itself and the return path stay the same. A test should capture stderr and check for exactly one line with that text.